When a file cannot be opened, the error the user sees does not always say why. Malformed, truncated or random inputs can end in a catch-all message, such as "might be open by another application" when the file was read fine, or "is damaged or is not a recording". An ATF file can get an ABF operation-mode complaint, and a NaN can be printed as a value. Every refusal from the open sequence, for any task and any format picked by extension, should carry a headline that names its real reason. Users then know whether to fix, re-export or give up on the file.

The bogus-input tests today feed synthetic recordings, their cuts and random bytes straight to each reader (RunATF, RunDDF, RunCNT, RunSND, RunTable). They only check that nothing crashes or misreads. That never exercises what the user sees: OpenRecording's message and detail once a reader refuses. A reader can report a good reason that is then lost. The headline then falls back to a generic one about a file in use or an unknown damage, or to a wrong-format one. I want the same hostile inputs to go through the whole open path so these fallbacks show up.

I'll add a test next to EmptyAndRandomBytes in the same fixture. Each synthetic input is cut at eleven points. The lengths are a tenth of the size per step plus a small offset (c*7)%13, capped at the full size, so the cuts don't all land on round boundaries. Each piece is written under the extension of its own reader, and tables go under both txt and csv. Ten random byte strings of fewer than 4000 bytes are tried under atf, ddf, cnt, snd and txt. The same random strings also go under a valid ATF title and header, so the ATF path gets past its signature. There is also an empty file under atf, ddf, cnt, snd, txt and abf, and a text table named .abf to catch the operation-mode headline on a wrong-format file. Each file is opened in tasks 1 to 4, calling ResetRecordingStore between tries so one load doesn't affect the next.

The check belongs in the shared support header, ExpectHeadlineNamesTheReason, because the cut-file tests use it too. Loaded results and user stops pass. A message starting "Error opening " must have a CR and text after it. It must not name another application unless the detail starts "cannot be read". It must not mention the ABF mode when the format is ATF, and it must not use the unknown-reason headline. Any other message just has to be non-empty. Neither the message tail nor the detail may contain a printed NaN.

Inputs that happen to load are skipped, not failed, because short cuts of valid files can legitimately load. To keep the test meaningful I'll require more than 500 refusals, so it can't pass by loading everything. The readers and the open sequence probably still need work so that each refusal carries a specific detail. The text-table changes elsewhere, which reject non-numbers and out-of-range values with a named row, are part of that.